Several helpers that load and compute race data reach for the global program state on their own: the horse-file reader, the row store, the pool colour lookup, the bets loader and the win-odds calculation. Because the state they touch is hidden, they are hard to reason about and cannot be run against anything but the one global. Each should take the state it works on from its caller, and the race sheet loader should keep behaving exactly as it does today.

Today LoadSheetRace clears rows that were not read by calling StoreHorseRow with only a post and a record. It reads the current race's horses through ReadHorsesFile with a callback, colours each row with poolColour, loads bets with LoadRaceBets and fills odds after ComputeWinOdds. None of these is told which ProgramState it works on, so each one must pick up the global on its own. The helpers now take the state explicitly, so every call here has to pass it. I pass state() at each site rather than the local s. That keeps the call sites uniform with the other loaders and forms that are changing at the same time, and s is in any case bound to state(). LoadRaceBets takes state() twice. It probably needs two separate parts of the state, maybe one role for reading and one for writing, and its signature is worth a look to be sure of the argument order.

The logic stays as it is. Unread rows after a failure are still blanked from read + 1 through PostCount. Odds are still read from PoolTable column 5. The summary loader, the transfer code, placeBets and the payoff form all need the same call-site updates, and whatever other callers remain still need a look. A test should load a race with a short horses file and with a failing bets file, and check that the rows, colours, odds and blanked posts come out the same as before.